When a picked window picture (the background or the outline picture) can't be decoded, the message today reads "无法读取图片文件:" followed by the file path. Other picture pickers say "无法读取这张图片，请换一张图片。" with no path. The window picture pickers should give that same message, so users see one consistent wording that tells them to pick another picture.

At present a PNG whose header reads but whose pixels are cut off is refused when it is picked as the background (mode "0") or as the outline picture (mode "1"). The refusal shows the chooser's own text, "无法读取图片文件:\n" plus the path. The picture browser already says "无法读取这张图片，请换一张图片。" for an unreadable file. Two wordings for the same failure is confusing, and the path adds nothing the user can act on. I want every picker to report this failure through the one shared message. I don't want to patch each string separately. The refusal must still leave the window exactly as it was: the red background, the painted pixel, and the previous shape picture.

The window-picture test should now expect exactly that single message, without the path, for both modes. It should keep its checks that nothing changed. The chooser test currently only counts messages. It should also compare their text, expecting the count of identical copies. The browser test may need to wait for the message, because decoding probably happens off the calling thread.